Every tool handler sits in one flat `tools` namespace. The clinical agent tools (chart_template, icd10_lookup, fhir_export) sit in it too, next to shared base types like ToolResult and ToolArgs and the extraction tools. Nothing shows which group a function belongs to, and names can collide. The clinical agent tools should sit in an agent-specific namespace under `tools`. Behaviour stays the same.

This header declares `writeSection` and the three clinical handlers, `toolChartTemplate`, `toolICD10Lookup` and `toolFHIRExport`, all inside plain `namespace tools`. They use `ToolResult` and `ToolArgs` without qualification. The project is being split into sub-namespaces: render_pdf and render_docx move to `tools::agent`, pdf_diagnose and hl7_parse move to `tools::extract`, and the shared types move to `tools::base`. This clinical header has to follow. I'll switch it to the nested form, `namespace tools::agent`, and spell the types as `base::ToolResult` and `base::ToolArgs`. I won't pull them back in with using-declarations, because the explicit prefix shows they come from the shared layer.

The matching source file needs the same namespace. Its `using answer::fail/ok` declarations become `base::answer::...`, because `answer` probably now lives under base. Callers and the registry that reference `tools::toolChartTemplate` and the other handlers, plus any tests, still need a look to update their qualification. Nothing else changes. The tests should check that each handler still builds and registers under the same tool names, and that their outputs and error strings are unchanged.